When the manual-mode window closes during a file-list fetch, delete or rename, the exchange with the hand-held keeps retrying until it gives up on its own. Closing should cut it short and tell the caller it was stopped, not that it failed. For the list, the hand-held must also be told the exchange is over.

Right now GetHhtFileList loops on RecvFrame: up to 20 tries for a valid header, then entries until too many failed receives produce -3. SendFileCommand retries in the same way until kMaxTries gives -1. None of these loops checks whether a stop was requested, so a closing window waits out every retry. I want each loop to call transfer::StopRequested after every receive. The list path goes through a small helper that sends "E" with CAN, so the hand-held leaves list mode cleanly, then clears the stop and returns -2. Erase and rename only clear the stop and return -2. That check sits after the ACK and 'R' answers are handled, so a real answer still wins over a stop.

The header comments have to document -2 for both entry points. Because a stop returns before anything is replaced, the table and views keep what they held, as they do on the other failures. Tests should check three things. A stop during the header phase and a stop during the entry phase both give -2, send E/CAN and leave the table unchanged. A stop after an unanswered erase or rename try gives -2, while a valid answer arriving alongside a stop still gives 0, -1 or -4. Callers that treat any nonzero result as an error probably need a look so that -2 is shown quietly.